When the benchmark's output is piped or redirected to a file instead of a terminal, the console report is awkward to read or post-process. Non-terminal output should come out in tabular form, and interactive runs should keep today's default look.

Right now main constructs RatioReporter with no arguments, so the ConsoleReporter base always uses its default output options, whether stdout is a terminal or not. RatioReporter is only a hook. It overrides ReportRuns to collect items_per_second so the ratios can be printed at the end, and it has no constructor that forwards options. I want the option chosen at startup: OO_Defaults when ::isatty(1) reports a terminal, and OO_Tabular otherwise. That needs an explicit constructor that passes OutputOptions on to ConsoleReporter, plus unistd.h for isatty.

I'm deciding in main and not inside the reporter so RatioReporter stays a thin subclass. I check fd 1 directly because that is where the console reporter writes. Probably this is POSIX-only, which needs a look if the project builds elsewhere. A check should cover both cases: under a terminal the output matches today's, and when piped the counters appear as table columns. The ratio summary should still print either way.